The Duo window keeps its own copy of the range pass, so picking a range in the Range menu runs different code in the main window and in the Duo window. That copy already differs in how it centres and how it handles "Whole core", and every fix has to be made twice. Linking the ranges and opening a Duo model also each work out the main window's checked range on their own. Both windows should go through one range pass that allows for the Duo's real differences. The checked range should be read in a single place, so the two windows stay in step.

Right now `CoreWindow::ApplyRange` is virtual. The main window's version sets `state.gRange` to the chosen range, or to the whole-core range worked out from the model's last composite depth. It then sets the scale height of all six columns and ticks the menu. For a concrete range it centres the columns on `ViewLevel()`. For whole core it makes a fake pick near the top of the core through `MouseDownProcedure`. The Duo window overrides this. When drawn on the master core's depth it takes the main window's scales, and otherwise it centres on its own boxes. `mnuLink_Click` has its own loop over `kRanges` to find the checked item, and the Duo's model import asks `MainWindowRange()` for the same thing.

I want one non-virtual `ApplyRange` with small virtual hooks for the parts that really differ: what "Whole core" means, which level a range centres on, and where the whole-core pick lands. The base versions keep today's main-window behaviour: the model's whole-core range, `ViewLevel()`, and the pick at `gRange / 2.0 - 750`. The Duo overrides them, and its overrides belong with its scale options. The helper that computes the whole-core range from the model needs a new name, because the member hook takes its old one. I prefer hooks over keeping the override, because the override is exactly where the drift comes from. The "copy the master's scales" case moves into the shared pass. It applies when the window fits the master and its range equals the master's, and then the scale top and height of each column come straight from `MasterWindow()`.

There are some edge cases. A Duo window whose model is not read yet should only tick its menu and not touch its columns, so after `CheckRange` the pass returns early unless `IsMaster()` is true or `shared.gDuoModelLoaded` is set. The Duo import sets that flag before it calls `SetRange`, so the first real pass still happens. For the main window, `MasterWindow()` is probably itself, so the range comparison is always true there. `FitsMaster()` therefore has to be false for the master. Otherwise the main window would copy its own scales and never apply the new height. I still need to check that. `FollowColumns` and `DrawLamina` keep running after either branch.

For reading the checked range, `CheckedRange` returns the first checked non-whole-core item, or whole core if none is checked. The old link loop broke out at `kWholeCore` instead of skipping it. That is the same as long as whole core is the last entry in `kRanges`, which it probably is (9999 is last). `mnuLink_Click` then applies that range to the other window and ticks the matching item only when the range is not whole core. The Duo's import uses the same helper in place of `MainWindowRange()`. In the header, `ApplyRange` loses `virtual`, the Duo's override and its `MainScaleBoxLevel` declaration go, and the Duo declares the new hooks.

A test should pin down several things. The main window's concrete-range and whole-core passes should give the same scale tops and heights as before. A Duo drawn on the master depth at the master's range should copy the master's column scales exactly. A Duo at a different range should centre on its box of the drawn scale. A Duo without a loaded model should only have its menu ticked. Linking should carry a checked range, or whole core when nothing is checked, to the other window.